Installing game routes currently rewrites the crash journal and runs a separate route command for every single route, which is slow and churns the file when a game has many routes. Routes should be added and removed as one batch, without losing the journal's guarantee that a crash still leaves a record of every route.

Right now `SingBoxWorker::addRoutes` parses each entry, calls `m_journal.add(entry)`, runs the route add command, and on failure calls `m_journal.remove(entry)`. Each `add` or `remove` loads the whole file and rewrites it, so a list of N routes means N load-and-write cycles. The plan is to collect the accepted entries first and write the journal once with the full batch before any route is touched. Then a single `changeRoutes` call does the adding; it stops at the first failure, while deleting still reports every route. With that, `RouteJournal::add` and `remove` have no callers, so the private `write` becomes the public `save`. The header comment also needs updating to say routes change in batches.

A parse error now just returns false. No route from this call has been installed at that point, and the earlier routes were already cleared at the top of `addRoutes`. An empty batch should return true without touching the journal. The leftover-route test seeds the journal through `add`, so it must call `save` with a one-element list instead. It should still find the journaled route, which is also the proto-tagged one, and still see the untagged route left alone.